The settings file can only be named relative to the program's directory, so a caller cannot point the application at a settings file elsewhere by its full path. An absolute file name should be used as given, while relative names keep working as before.

Today CAppIniFile::Open takes fileName and opens "<current directory>/fileName". The application makes the current directory the program's directory before reading, so the settings always come from there. An absolute fileName would just be glued onto the current directory, which gives a path that does not exist. Other parts are gaining features that probably keep paths, such as a recent-files list in the ファイル menu and opening a document or melody from a path, so full paths are likely to reach this class.

I keep the current-directory rule for relative names and use an absolute name unchanged. That leaves existing callers as they are. The mustExist behaviour also stays: a missing file leaves the object closed when it is set and open without a file otherwise, and both cases return false. I update the class and method comments to say this. A test should open a relative name and an absolute name. It should also check the missing-file case both ways, and that later writes go to the absolute path.